Combining source files into one translation unit, as a unity-style build probably does, fails. Several files define file-local helpers under the same names, such as a `hex` colour formatter, so they clash. Every file should compile cleanly alongside the others, with no change in behaviour.

This file's anonymous namespace defines `hex`, which turns an ARGB value into a "#rrggbb" string for the food-list menu's style sheet. The form code has its own identical `hex` and a `Margin` constant. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled as one unit, the second `hex` is probably a redefinition and the build stops. I could move a single shared colour helper into a header. That is a larger design change, though. A file-specific name, `actionsHex` here and `formHex` in the form, fixes the clash while leaving each file self-contained and each string exactly as before.

The same problem turns up elsewhere. The form's `Margin` needs a distinct name. The nutrient writer's `appendLe32` is probably duplicated somewhere it gets combined. The tests' copied `whenOpen` and `type` helpers are better moved into one shared test header than renamed. No new behaviour needs a test. The proof is that the combined build compiles and the menu's style sheet still carries the same four colours.